Two status messages say things that aren't always true. When a fetch times out, the cause always reads "服务器未在15秒内完成应答", even when the fetch gave up sooner; under the test harness the deadline is shorter, so the text is wrong. When the parcel-records database is locked, the status says another Quillon is using it, though any program could hold the lock. Both messages should describe what actually happened, and the expected test outputs should match.

Right now FetchResult::failureCause returns a fixed string for Outcome::Timeout with 15 seconds written into it. The fetcher already knows the real limit through m_deadline, but it sets only the outcome when m_timedOut is true, so that number is lost. I'll add a deadlineMs field to FetchResult and fill it from m_deadline.interval() on the timeout path only. The message then formats deadlineMs / 1000.0 with QString::number, which prints "15" for the program's normal deadline and "1" for the shorter one the scenarios use. A fractional deadline would print as a decimal, which is fine. deadlineMs defaults to 0 and is set only for Timeout, so no other outcome reads it. I'm carrying the actual value in the result instead of reading a shared constant because a caller can set a shorter wait, and the message should report the limit that actually applied.

The "held by another" status comes from a "database is locked" error, and that error doesn't say who holds the lock. "另一个程序" is the honest wording. I still need to find where that string is built and change it there. For tests, the scenario expectations need the new lock wording, the hang cause inside the pausing run should read 1 second, and the fetchFaults hang and drip cases should read "服务器未在1秒内完成应答" in both columns. Those cases check that the reported limit follows the deadline the fetch really used.